The print server is about to isolate jobs by reusing one tab and wiping it between jobs, instead of making a fresh browser context per job. The current test only checks that a cookie set by the server does not reach the next job, and only in the default mode. That leaves local storage, session storage and cookies written by page scripts unchecked, and leaves the other isolation mode untested. Both modes should be shown to give each job a clean slate, including a job that follows one which only read storage.

Today one test, JobsAreIsolatedAndPagesReadyBeforePrinting, starts a server with a pool of one, prints the cookie-setting page, then the cookie-showing page, and checks the PDF for "cookies: [none]". It then prints the lazy page and checks health with jobs and printed both at 3. It covers only whatever isolation the server uses by default, and only a cookie sent in a response header. Now that the default is moving to the reused tab, cleaned between jobs by wiping storage of visited origins and the context's cookies, the cookie check alone proves little. Script-written localStorage, sessionStorage and document.cookie are the likely leaks, and the context-per-job path needs coverage once it is no longer the default.

I will loop over both modes, "reuse-tab" and "context", passing the mode to Start with a pool of one so the same tab or browser is used job after job. SCOPED_TRACE labels failures by mode. A loop fits this better than a parameterized fixture because the body is short. For each mode I keep the cookie check, then print a page that writes all three kinds of storage. After that I print a page that reports them, and expect "local: [none] session: [none] cookie: [none]". That page runs twice, because the second run follows a job that only read. If the wipe were skipped when the previous job wrote nothing, or only tracked origins of writing jobs, state could resurface there. The test site needs the two new pages for this.

The lazy page check keeps its own test, PagesReadyBeforePrinting, on a fresh server. There the health counts become one job and one printed. That keeps the health assertions independent of how many isolation jobs ran, and the status, failures, queue and pool-size checks stay as they are.